The records command should not stall or fail because another program has the records archive locked. Today it gives up at once unless the archive opens. It learns of archive trouble only by reading the status line, and its CSV gets only the records the archive has taken. A download should go ahead while the lock is held, with the records waiting for the archive. The CSV should hold every record the download brings. At the end, the records should get a bounded chance to be written. If some still are not archived, the command should fail with a file error that says so.

Right now StartRecords calls recorder->archive() first. On nullptr it finishes with kExitFile and the path plus archiveError(). Any failure counts here, including a lock that another program will drop soon. The CSV rows come from onArchived, so a record reaches the CSV only after the archive takes its batch; when the archive is blocked, the export loses rows that were fetched without trouble. When the download finishes, the code reads StatusBox(0) and treats text starting with "Records archive" as failure. That ties the exit code to whatever the recorder last wrote on the status line. onFinishing just calls flush().

I want the start check to tell the kinds of failure apart. prepareArchive() gives an ArchiveState with open, problem and error. Only a Busy problem is let through, since a lock passes and the records can wait for it. A malformed or unusable archive still ends the command with kExitFile, as before. For the CSV I switch to a per-record onRecord hook, so every record of this download gets a row whether or not the archive has it yet. The comment above it already promises exactly that.

At the end, events.finished calls recorder->close(), which gives the records a bounded time to reach the archive. It returns text for the records still not archived, and if that text is not empty it becomes the kExitFile message. This replaces reading the status line. The check comes before result.error, so a download that broke off and also left records unarchived reports the archive problem. The same close has to run on other ways out too, through onFinishing. A shared closed flag keeps it from running twice when finished has already closed. The flag must be captured in both lambdas and in the LoadSettings continuation, and finished now captures recorder in place of p.

The recorder needs prepareArchive, close, onRecord and the state reporting, which probably rests on a writer thread rather than the old timed batches. The existing tests need bounded waits before they count rows. I also want a test that holds an immediate transaction from another connection during a download. It should check that every record is received with no request sent twice, and that a flush with a short bound comes back false while the lock holds. It should then check that the records arrive once the lock goes. At the command level, a test should pin the CSV getting every row and the exit code when records stay unarchived.